Several lines in the frame store code, and in related head-rewriting, store-file, benchmark and lock-fault test code, run past the project's line-length limit. This makes them awkward to read and makes the formatter flag them. These lines should be rewrapped to fit the limit, and nothing about behaviour should change: the same paths, error messages and control flow.

Today `FrameStore::record_path` and `FrameStore::head_path` are one-line definitions whose bodies push past the column limit. The size guard at the top of `put_record_node` is also a single-line `if` with a long `std::unexpected(StoreError::backend(StoreOp::Insert, limit_text(...)))` return. The other accessors, `source_path`, `heads_directory` and `locks_directory`, are short enough to stay on one line. So I am only touching the lines that overflow, which keeps the change easy to review. This is purely a layout problem. Every overflowing line holds a complete expression, so the fix is to break each one the way the formatter would. For the two path helpers I give the function a braced body with the `return` on its own line. For the long single-statement `if`, I add braces and move the return onto its own line instead of splitting the expression in the middle.

The same treatment applies elsewhere. The long `fs::write_temporary_file` call in `rewrite_head`, the `writes_per_second` lambda in the benchmark and the ENOLCK expectation in the RunLockFaults table get continuation lines. The occupant check in `write_store_file` gets braces like the size guard. No logic, string or condition changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.